The add-in host only builds and runs on POSIX systems. The AddIn loader calls dlopen, dlsym, dlclose and realpath directly. The Excel registration check and the tests do the same, and the tests also use setenv and mkdtemp. We want the host and its tests to build on Windows as well, while behaving the same everywhere. That means loading an add-in by its full path, refusing a library that lacks xlAutoOpen or xlAutoClose, and reporting why a load failed. Supporting Windows matters because the add-ins are built for Windows.

Today the AddIn constructor resolves the path with its own full_path helper, which wraps realpath and falls back to the path as given. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and builds the LoadError text from dlerror. AddIn::symbol is a bare dlsym, and both the destructor and the failed xlAutoOpen/xlAutoClose check call dlclose. Excel::do_register also calls dlsym to decide whether an export exists. None of these compile on Windows.

Wrapping each call in #ifdef at every site would scatter platform code through the host. I'd rather put it behind one small system interface with full_path, load_library, library_symbol and unload_library. The interface will also have program_library and set_environment, which the tests need. load_library reports its failure reason through an out string, so the LoadError message keeps the form "cannot load <path>: <why>" on both platforms. The path is still resolved once in the initializer, so path_ and Registration::file_name stay absolute. That lets the registration test compare file_name against system::full_path instead of a copy of the realpath helper.

The tests need care too. The refusal test used dlopen with RTLD_NOLOAD. With an ordinary load_library it simply counts the same library once more, and the matching unload_library balances that. unsetenv becomes set_environment with an empty value, so the debug check probably has to treat an empty VELQUOR_DEBUG as unset. scratch_folder loses mkdtemp and creates a randomly named folder instead, retrying on collisions. The tests should still show that the file name is the full path and that a non-add-in is refused.